The simulated service used by the tests cannot carry the new extra element on instant messages. It cannot send an element alongside text or on its own without a body. It also has no per-peer farewell element that goes out when a stop signal ends the session. The simulator needs to follow the real service's interface so scenarios can exercise and record these messages. Without the "record game" option, the wire log must stay unchanged.

The Service interface is changing. SendIm now takes an ImExtras argument, and there is a new SetFarewell(peer, element). The simulator has to follow both. Today SimService::SendIm logs only the text with its session and code. It has no way to keep a farewell. When recordElements is off, a bodyless send has to return at once with S_OK, or WEX_E_NOT_LOGGED_ON when offline, and log nothing. When it is on, the send ignores the session check and the forced answers, because those belong to text messages. It logs a "game" attribute holding the element's XML and leaves out the text.

Farewells are kept per peer in a map. SetFarewell is probably called from the bot's threads rather than the thread that runs the scenario, so the map needs its own mutex. An empty element removes the peer's entry. SendFarewells swaps the map out under that lock and then, only when recordElements is on, logs each entry once, in peer order, as session 0 with code S_OK. It only runs from StopInOrder, before signoff, and only while online. A test should check three things. Farewells appear in the log just before signoff. A cleared farewell is not sent. Without "record game", logs look exactly as they do now.